When a task on the platform thread runs the message loop itself, as a modal dialog does, the platform task runner can get stuck. Work that other threads hand over while the nested loop runs may never run, and later hand-overs no longer wake the platform thread, so events from workers stop going out for good. After any nested loop, every hand-over should still run exactly once, in each thread's order. Because modal dialogs are common in desktop apps, a single dialog should not silently cut off all worker-to-platform traffic.

Today RunQueuedTasks takes the queue only when running_ is null, and then runs running_ one task at a time. Taking the queue is also where woken_ goes back to false. Suppose a task in the middle of a turn runs a modal loop, and another thread hands work over meanwhile. Enqueue sees that woken_ is false, sets it, and posts a wake-up. The nested loop dispatches that wake-up into RunQueuedTasks. There running_ is still non-null, so the call skips taking the queue and only runs the rest of the turn. The new work stays queued with woken_ still true. No further wake-up is ever posted, and the runner is stuck from then on.

The fix I want is that every call first finishes the turn under way and then takes and runs whatever has queued since. So I split the draining loop into a private RunTakenTasks, which reads running_ afresh after each task as before. RunQueuedTasks then calls it, takes the queue under the lock (returning if closed_), and calls it again. Merely reposting a wake-up when a nested call finds a turn under way would also unstick the runner. But taking the queue in the call the thread was woken for keeps the "woken once per queue" rule intact, and running the leftover turn first keeps each thread's work in order. The nested call now does more than one turn's worth of work. That bends the fairness rule a little, but only inside a nested loop.

Edge cases I need to cover: the task that runs the loop is the last one of its turn, or it is not; a task closes the runner, which empties running_ so the drain stops and the closed_ check returns; and a task calls RunQueuedTasks directly rather than through the loop. The keep_alive at the top stays in place, since a task may still drop the last other owner. In the header, I document the nested behaviour on RunQueuedTasks and declare the new helper. I also correct the lock comments: Enqueue posts the wake-up while holding the lock, the platform thread also holds it to give back a block, and no task ever runs under it.

The tests should pin down the following. Within the nested loop, the rest of the turn runs first, then the work handed over during the loop, then the task that ran the loop finishes. Work handed over afterwards still wakes the thread. Close reports nothing left behind. They should also check end to end that worker events sent before, during and after a modal loop all go out once each, in the order 1, 4, 2, 3, 5. On Windows, a real PeekMessage loop should stand in for the modal dialog.